The progress dialog tests pin incidental construction details: one test compares the window title text and the exact title-bar flags. Any cosmetic tweak to how the dialog is decorated breaks the suite without any behaviour going wrong. The log-ordering test also repeats the setup of the show test. I want a smaller suite that checks only what users rely on: the dialog is modal, centres correctly, locks closing while busy, clears and orders its log, and keeps its status line and timer running.

Right now looksAsBuilt asserts the title "Norvane", that the dialog starts modal and hidden, that it has a title hint but neither a system menu nor a close button hint, and that AutoRunning is true from construction. Most of that is appearance, not behaviour, and it ties the tests to details that can reasonably change. The part that matters is modality. I move the isModal check to the top of centresOverParentAtAThird, since a centred modal dialog is the point of that test. Hidden-before-show is dropped and the timer state is covered elsewhere: the centring test checks visibility only after show, and the show test checks AutoRunning.

newestLogLineOnTopAndSelected starts by calling show, which is exactly how showDisablesCloseAndEmptiesLog starts. I fold it into that test. After confirming that Close is disabled and the log is empty, it adds "A" and "B" and expects LogTexts to be B then A, with SelectedLogRow at 0. Two lines are enough to show newest-first ordering and selection of the top row, so the third line adds nothing.

I then put the Message and AutoRunning checks after the log additions rather than before them. That makes them a bit stronger. They now show that the status line "Erasing CD-RW ..." survives both show and new log lines, and that the timer keeps running after both. This is a test-only change, and nothing in the dialog itself needs to change. The private slot declarations must lose the two removed tests, or the build will fail to link on slots with no definitions. The remaining tests for auto-cycling, disabling auto mode, busy dismissal and done closing stay as they are.